The fuzzing harness samples every function object in every figure of a fuzzed session, and nothing bounds the total. The model's limits cap what a single function object may cost, but not how many objects an input holds. An input with many heavy function lines, each within the limits, therefore makes the fuzzer spend time in proportion to their number, and this gets reported as a hang or timeout. The harness should keep the total sampling work of one input to about what a single object at the limits would take, so the fuzzer stops finding this non-bug.

Today exerciseEveryFigure walks the session's figures and calls exerciseFigure on each. That function draws the figure onto a RecordingSurface and then, for each object of type Function, Function3A or Function3D, calls sampleFunction, sampleFunction3A or sampleSurface with the session's functionCache. After that it serialises the figure. Each sample is bounded by model limits such as maxFunctionSamples, maxSurfacePoints and maxOperandEvaluations, but only per object. Sixty lines at the limit cost sixty times as much. That is linear, not a hang, yet it is enough to trip the fuzzer's timeout.

My plan is a per-input budget. It is created once in exerciseEveryFigure and passed by reference into exerciseFigure, so it spans all figures of the input rather than resetting per figure. Its capacity is one object's worth: maxFunctionSamples points and maxOperandEvaluations evaluations. For each function object I read its sampling with expr::readFunctionSampling. Points are x.count for curves, and x.count times y.count for Function3D. Evaluations are points times the evaluationCost of the parsed expression. If the object fits in what is left, I subtract its cost and sample it. Otherwise I skip it. I gate each branch with `&& budget.take(object)`. A declined Function object then falls through to the Function3A test, which its type fails, so nothing else runs. The draw pass and serialisation stay unconditional, so only sampling is rationed.

There are edge cases. If readFunctionSampling returns nothing, I let the object through, because the sampler presumably handles unreadable objects itself and that path should still be fuzzed. The same goes for objects whose points or evaluations exceed the per-object limits. The comment says such objects draw nothing and cost nothing, so refusing them would only hide the sampler's rejection path. I write those checks as negated `<=` comparisons so that a NaN count also counts as over the limit and passes through rather than being charged. Surfaces are checked against maxSurfacePoints for that per-object test, but they draw on the same shared point pool, whose capacity is maxFunctionSamples. Doubles avoid overflow when multiplying counts and costs.

The alternative of lowering the model limits in the fuzz build would change what is being tested. A cap on the number of objects is crude, because one heavy surface and many cheap lines differ greatly in cost. Budgeting by estimated work matches what the timeout actually measures.

This needs expression.h for parseExpression, limits.h and <optional>. Any other caller of exerciseFigure must now pass a budget, which I still need to check across the fuzz targets. A test should pin down that a first object at the limit is sampled and a second is skipped. It should also show that over-limit or unreadable objects still reach the sampler, and that the budget carries across figures.